Several lines in the container skimmer run past the width the rest of the code keeps to: the closing-tag check in the main loop, the match capture after a container closes, the entity/NUL test and closing-tag comparison when reading a string's text, the store choice in `matches()`, and the signature of `findContainerSkimmed`. The formatter flags these and they are awkward to read side by side. I want the file brought within the limit, in the same style as its neighbours, with no change to what it does. The declaration in the header should still read the same as the definition.

The skimmer reads a property list listing byte by byte. It keeps a stack of open dicts and arrays and checks each container against the query. When a container closes, it checks the tag name against the top of the stack and refuses a dict that still has a key waiting for its value. On the close of a container in the `Role::Container` role, if no match has been found yet and `matches()` holds, it saves the container's byte range into `match_`. String text is rejected if it holds '&' or a NUL, and the closing tag must follow exactly. All of this is correct. The only problem is that several of these conditions and the public signature sit on single lines that are too long for the project's formatting.

I'll let the formatter's wrapping rules decide each break rather than hand-style them. A long boolean condition breaks after an `||`, with the continuation lined up under the opening parenthesis. A single-statement `if` body moves to its own indented line, still without braces, as the file already does elsewhere. The ternary in `matches()` wraps after the `=`. The parameters of `findContainerSkimmed` line up under the first one. I'm not adding braces or reordering any subexpression. In the string check, `s_[pos_ + 2 + name.size()]` stays after the size guard, so the short-circuit order that keeps the index in bounds is unchanged.

The same pass touches the sibling reader sources, the parsed finder and the header: include blocks get sorted and long lines get wrapped there too. The header's `findContainerSkimmed` declaration should get the same wrapping as the definition. This is layout only, so no new test is needed. The existing skimmer and parser tests should pass as they are. Running the formatter in check mode afterward should show the files as clean.